The main window's list view and its column-filter code each keep their own private copy of the lookup that maps a list column to its place in the column table, by caption. The two copies can drift apart. There should be one shared lookup that both the sorting on a header click and the column filter use.

Right now this file has columnNumberOf inside an anonymous namespace. It reads the column's caption from the TAdvListView and scans the column table up to kColumnCount, returning the index whose caption matches, or -1. The filter file has a near-identical copy that is used by applyColumnFilter. Since both live in anonymous namespaces, neither file can reuse the other's copy. I'll close the anonymous namespace before the function and rename it to ColumnNumberOf so it has external linkage. I'll declare it in a new ui/mainHelpers.h and include that header in both files. Then I'll delete the filter file's copy.

A static member of TfrmMain would also work. But the lookup needs only the list view and the table, so a free helper keeps main.h unchanged. Behaviour must stay the same: lvColumnClick still refuses number <= 0, which means the "#" column never sorts. applyColumnFilter still returns when the result is negative. A test should check that an unknown caption gives -1 and that the first column gives 0. Separately, I'm inlining Product::title() at the tray-hint sites instead of keeping a namespace-scope kProduct QString.